Working with cached rows is too slow on large tables. Loading a key's rows, finding a column by name, looking up rows by running numbers and writing changes back all take far longer than they should. This shows up in long batch runs that read and write columns row by row. The cached rows should load, search and flush noticeably faster, with the same results as today. Callers also need the smallest and largest value of one column over a selection, and the number of rows in it, without copying the rows out themselves.

Today the constructor loads rows through a general Recordset. It asks Recordset for the field count, names and record count, then copies each field into a per-row std::vector<Value> that sits inside Row. Every row is therefore its own heap allocation. Every value passes through Recordset's generic field access, and column types are looked up in Schema to decide whether the cache is usable. Even when the cache is unusable, because a type is unknown or there are more than MaxColumns columns, the constructor still copies every row. column() compares each name with Qt::CaseInsensitive on every call. The number index is an unordered_map keyed by double, so a lookup on a running number has to hash. flush() rebuilds SQL text on every run and binds a whole parameter vector. For updates it keeps a QHash of SQL texts keyed by the dirty mask.

I want to read straight from sqlite. One COUNT(*) up front lets me reserve space once. Then SELECT _rowid_,* fills the rows. A small readValue turns each stored value into the Value the program expects for that column's ColumnType: Boolean, Integer as int16, Long as int32, Single as float, and text for Text columns or for anything stored as TEXT or BLOB. The values go into one flat m_values vector, row after row, addressed as row times m_width plus column, and Row keeps only rowid, dirty and deleted. When the table is unusable I skip loading rows at all. The COUNT only sizes the reservation, so a mismatch with the real row count does no harm. I check the step's result code after the loop.

In the index I treat whole numbers from 0 up to below SmallLimit as positions in a vector of buckets. Negative numbers, fractions and larger values still go to the hash map, and text keys stay folded in the QHash. A single bucket() helper serves addToIndex, select and setValue, so the three cannot disagree. A lookup must not grow the vector; only an insert may. holds() and column() switch to compareText so they fold case the same way NOCASE does. column() also remembers the last 16 names by the address of their text. Storing a copy of each name keeps that buffer alive, so the address cannot come to mean a different name. I exclude empty strings, because empty QStrings can share one buffer.

Ordering moves into a compare() function that returns -1, 0 or 1, with Null below numbers below text. less() and the new range() both build on it. range() uses select with no order. It keeps the first row among equal smallest values and the last among equal largest, and it reports the count. When nothing matches, it leaves the smallest and largest values untouched.

In flush, a delete binds the rowid as int64 rather than a double. An update re-prepares only when a row's dirty mask differs from the previous row's. Inserts prepare their statement once, on the first new row. Connection::prepare is already called per run, so it probably returns cached statements; I still need to check that before relying on it. Connection needs a bind overload for a single index. The header needs the flat storage, the small buckets and the recent-name array.

Tests should cover several things. Loaded values need the right types per column. Index lookups should be tried at 0, at the limit, at values below and just over it, at negative numbers and at fractions, and again after setValue moves a row between buckets. Text lookups must ignore case. The same column name should work whether it arrives as one string instance or as separate instances with different case. Ties in range need checking. Flushes should mix rows with alternating dirty masks, deletions and inserts that receive their new rowids. A table with an unknown column type or more than 64 columns must hold no rows.